Finding the expert library next to the program still goes straight to std::filesystem. The rest of the host code now reaches the disk through the shared platform file-system layer. This lookup should use that same layer, so that every file check goes through one place that can be swapped or faked in tests.

Right now FindExpertLibrary walks three candidate paths: beside the program, in a sibling vkrmigwizard50 folder, and in a sibling lib folder. For the first candidate that fs::exists reports, it returns fs::weakly_canonical of that path. If none exist it falls back to the bare Name and leaves it to the loader. The other host files are moving their exists, is_regular_file and read calls onto FileSystem(). This spot is one of the calls still left on std::filesystem.

I'll include platform/FileSystem.h. A candidate whose Stat comes back TFileKind::None is skipped. For a hit, I return what ResolveLink puts into Real, or the candidate string itself if ResolveLink fails. I pick ResolveLink over a purely lexical normalization because it probably resolves links the way weakly_canonical did. The result may still differ in form, though, for example keeping ".." when ResolveLink fails. That needs a look at what ResolveLink returns for a path that is not a link.

Tests should cover three things:
- The search order is unchanged.
- A missing candidate is skipped.
- The bare name comes back when nothing exists.